The bench tool offers no way to watch device quantities over time. Today a user can only read values one at a time from the node dialogs. What is wanted is a plot window that samples chosen quantities from the ticked nodes, opened from the Tools menu or from the panel. Sampling must stop when the gateway connection closes and must never outlive the main window. Headless users want the same recording written to a CSV file, to capture trends without the GUI.

Right now the main window builds a Tools menu holding only the traffic item. Its destructor tears things down in order: it stops the monitor, detaches the notice relay and clears the SDK's real-time callback, so nothing of the window runs after it is gone. Refresh syncs the widgets from the window logic and the panel on every state change. None of this knows about sampling, and there is nowhere for a plot to live.

I'll have the main window own the plot window through a unique_ptr, created on first use by OpenPlot, with Plot() returning it for tests. For the plot to add its own item to the Tools menu, it needs to find that menu. Rather than passing the QMenu pointer around, I'll give it an object name the plot can look up. SetUpPlot runs after ApplyLook and before ApplyLanguage, so the menu item picks up the translated text like the rest. Refresh gains a RefreshPlot call, because Refresh is already where connection changes arrive. That is where the plot learns the gateway closed and stops sampling.

The destructor order matters most. The sampler probably calls into the SDK from its own thread, so plot_.reset() has to come first, before the monitor stops and before the callbacks are cleared. I'll also update the destructor comment to name the plot.

A test should pin down that closing the gateway through Refresh stops sampling. It should also check that destroying the window while sampling does not crash, and that Plot() is null until OpenPlot is first called.